When initialization fails, pathvane_init frees the CA certificate the caller passed in its settings, even though the caller still holds that reference and frees it later. On failure, the caller's CA reference should stay with the caller. The handle should take ownership of it only when init succeeds and returns the handle.

Right now pathvane_init copies the caller's settings into the handle, including the velta.trust_cert pointer. If curl_easy_init fails, or if a proxy is requested and copy_proxy fails, it cleans up with pathvane_free. pathvane_free calls X509_free on handle->settings.velta.trust_cert. So a failed init drops a reference the caller never handed over, and the caller's own X509_free then releases the certificate a second time. I don't want pathvane_init to take its own reference with X509_up_ref. Callers are expected to give the handle one reference on success, and changing that would break them. Instead, I'll add a small helper in the anonymous namespace, release_failed. It clears trust_cert and then calls pathvane_free, and both failure paths will use it. Any earlier exits in pathvane_init still need a look to confirm they happen before the copy.

The test should count frees through an X509 ex_data free callback and cover both outcomes. On a failed init (SOCKS4 with no server), freeing the returned null handle must not free the CA, and the caller's X509_free must free it exactly once. On success, the caller up-refs first, pathvane_free drops the handle's reference, and the final X509_free is the one that actually frees the certificate.